The test checking that a failed CSV export removes the partial file and gives the controls back is harder to read than it needs to be. Each case carries a "deleted" flag, but that flag always matches whether the expected record differs from the one the table started on. The loop also repeats the same file-size limit and signal setup for every case. I want the same three cases, with the same checks, written so that the per-case part shows only what really varies between cases.

The loop runs over three tuples, {42, false, 42}, {200, true, 201} and {300, true, 299}. Each gives the record to stand on, whether to delete it, and the record the table should return to. The flag is redundant: a row is deleted exactly when the expected record is not the starting one. So I can drop it and use a pair, deleting when back != on and locating otherwise. The tuple header is then no longer needed.

In every pass the loop reads the current RLIMIT_FSIZE, builds a copy with rlim_cur set to 4096, and sets SIGXFSZ to be ignored. After the export it restores both. Nothing in that setup depends on the case. I can read the old limit once and build the small limit once, as {4096, old.rlim_max}, which is the same as the old copy with only the current limit changed. I can also ignore SIGXFSZ once before the loop and restore the old handler once after it.

The limit itself has to stay per-iteration. It is set just before the export and put back right after the try block, before the EXPECTs and before the next case's DeleteFromList or Locate. Deleting rows or locating a record must not run under a 4 KiB cap. One consequence is worth weighing: an ASSERT failure inside the loop now returns with SIGXFSZ still ignored, and that window is wider than before. The test should still pin down the same things. The error message names the path and says the partial file was deleted. The file is gone. The controls are enabled. StaffCD is the expected record. The final export afterwards still writes 298 rows.